A primary_vocabulary_quiz_sentence event without cards is always refused today. Either the learner is asked to say a sentence never given, or the page stands with nothing to answer. Some lessons use this page with no cards at all. Their steps only record, replay or repeat after the event's sound, and the page then goes on by itself. Those shapes play fine and should be accepted. Where steps record but the event has nothing of its own and no introduction is left, the learner would record with nothing shown or said. That case should be refused as blank.

Right now the decision for PrimaryVocabularyQuizSentence shows the page whenever event.items is not empty. With no items it always refuses, as Unasked when PageNeeds::asksToSpeak(event) holds and as Stands otherwise. On top of that, the items requirement asks for at least 1 TextOrPicture Option. That means a cardless event is turned away twice over, even when its child events would carry it through.

The Stands refusal is too broad. When every child event is of type "record", "replay" or "repeat", the steps run after the event's sound, and the page goes on after the last one via slot_childEventItemFinish. So the page does not stand. I want to keep the Unasked check first, because asking to speak with no card is still a real fault. After that I can tell the runnable shapes apart. If there are no child events, or any one is of another type, it is still Stands. If none of the steps records, nothing is asked of the learner, and the decision is goes with PlaysAndGoesOn. If some step records but the event has no content of its own (PageNeeds::hasOwnContent is false) and place.introductionLeft is false, the learner would record into silence, so it is Blank. In every other case it shows: she records what she heard and hears it back.

I could try to express this through the items minimum, but a count cannot see child events or the place. The decides lambda already owns this judgement, so I lower the minimum in the .items call to 0. I leave a comment saying the decision decides how few cards are enough, so nobody raises the minimum back. The read_and_click_cloze widget gets the same kind of change in parallel, and I need to leave its tests consistent with it.

Edge cases I need to get right. An empty childEvents list makes std::all_of true on its own, so I guard it with an explicit non-empty check. Otherwise a cardless event with no steps would wrongly count as going on. Step types are compared with QLatin1String, so an unknown or differently cased type falls to Stands. A replay with no record before it is still treated as PlaysAndGoesOn. That is probably right, since the page only replays and moves on, but it is worth a second look. The lambda now uses the place argument, so its name has to come back in the signature. I also need <algorithm> for all_of and any_of.

The tests should cover a cardless picture quiz whose steps are record then replay, after a sound. It should play to its end with one record and go on. The existing refused rows for this page should still report Stands when the steps are missing or of other types. A row with only replay or repeat should go on with nothing recorded. A recording row with no content of its own and no introduction left should report the blank message.